Reading a large gzipped live set in pieces is slower than it needs to be. Checking the content already runs on its own thread, but trimming still happens on the thread that unpacks, so unpacking waits on every trim step. Trimming should run alongside unpacking and checking, from the same stream of unpacked content. The copy being trimmed should also be sized up front from the size the gzip trailer records, even when that size is not trusted for other purposes, rather than from a small fixed guess. Results, errors and the refusal behaviour must stay the same.

Today `reading_tree_in_pieces` hands each unpacked piece to `CheckFeed::put`, where the check thread reads it in chunks. On the same unpacking thread it then calls `make_room` and `trim->feed` unless `refused` is set. The trimming cost sits on the unpacking thread. `CheckFeed` already keeps a ring of `kSlots` slots of `kSlot` bytes, so a second reader can use the same copy instead of the bytes being copied again.

I'll turn the feed into a two-reader feed, `PieceFeed`, with a check reader and a trim reader. Each reader gets its own `reading_slot_` and `done_` flag. The producer waits until the slowest reader that is not done is fewer than `kSlots` slots behind, and it gives up only when both readers are done. The old single `over_` flag becomes per reader, so a finished check no longer lets the producer stop while trimming still needs bytes. The trim reader gets a `take(at, piece)` that returns whatever has been produced from `at` up to the end of that slot. The piece therefore never straddles a slot that might be reused. `take` returns false at the end of the content or when the feed is abandoned.

The trimming thread loops on `take` until `refused` is set or the content ends, then marks itself done. `make_room` now runs on that thread. Because the copy's growth must be charged to tree memory as before, the thread opens its own `TreeMemoryScope`. That scope is probably thread-bound, so this needs a look. The check's failure and the trim's failure are kept apart, and the check's is rethrown first so that a refusal still reports the same error as before. `Join` must end the feed and join whichever threads were started. If creating the second thread throws `system_error`, `NotInPieces` is raised and `Join` joins the check thread that already started. Setting up both threads moves into a `start` lambda that runs on the first piece.

For sizing, the Gunzipper currently only remembers `foretold_` when the trailer is believable, and otherwise the copy starts at 1 MiB. The size-hint method receives the trailer's isize and compares it against `max_bytes_`, so I'll record it whenever it is within that bound, expose it as `recorded_size()`, and reserve that plus one. The size is modulo 2^32 and may be wrong. If it is too small, `make_room` still doubles up to the doubling limit and then jumps to `MAX_LIVE_SET_BYTES + 1`. A recorded size of 0 gives a one-byte reservation that then grows. The believable check still gates the Gunzipper's own `out_` reservation. I'll also flip the empty-branch condition in `make_room` into its equivalent positive form.

There are several edge cases. When the check throws, `refused` stops the trimmer at its next `take`. It marks itself done, so `put` no longer waits on it. When unpacking fails, the feed's end is called with false, which sets `abandoned_`, and both readers wake and return false. When both readers are done early, `put` returns without copying. When the content is empty, `unpacked == 0` returns before the joins, and no threads were started.

Tests should cover content well past `kSlots * kSlot`, so the producer really waits on the slower reader and slots are reused. They should check that the trimmed tree matches the inline result. They should include a trailer that under-reports the size, so growth happens on the trimming thread. They should cover a malformed document where the check fails mid-stream, expecting the check's error and no hang. A truncated gzip should also be tested, so the abandoned path joins both threads cleanly.